Each Windows source that owns a kernel or GDI handle cleans it up in its own way. The file reader and writer keep a private file-handle closer. The ICMP echo code has its own library holder and closes the echo handle by hand. The field font is returned raw for the caller to delete. Menus and clipboard access pair their open and close calls by hand. This repetition makes leaks easy when an early return is added. The same handle kinds should be released the same way everywhere, when the owning scope ends, through one shared set of owners.

In this file, ReadWholeFile and WriteWholeFile wrap the result of CreateFileW in a local CFileHandle class. That class closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, blocks copying, and exposes Get and IsValid. It works, but the same pattern is repeated in other places. The ICMP code has a CLibrary class and a manual close(icmp). The font code returns a bare HFONT. The main window destroys menus by hand. Paste opens and closes the clipboard itself. The shared header platform/Handles_win.h is meant to supply one owner per handle kind, so here the local class goes and I use its CFile.

I keep the call sites close to what they are. CreateFileW goes straight into a CFile. The validity test becomes a boolean test on the owner, which is how the other users test theirs (CLibrary, CEchoHandle, CClipboard). Get() still hands the raw handle to the Win32 calls that follow. The one thing that must hold is that CFile treats INVALID_HANDLE_VALUE as empty, both for its boolean test and for its destructor, because CreateFileW reports failure that way and not with null. I need to check that in the header before relying on it, since other owners such as menus and fonts signal failure with null.

The file logic otherwise stays as it is. That covers the size query that reads as empty when it fails, and the check that the write was whole. After the change, the only differences are the owner type and the validity test, and I rewrap the CreateFileW arguments to fit the shorter name. A test should cover three cases. Reading a file that does not exist returns false. A round trip of write then read gives back the same bytes. A file can be reopened for writing right after a read, which shows the handle was closed, since it is opened with no sharing.